Right now the game only prints the join commands and any refusal message to the terminal. A caller that runs a game, such as a front end or a test, cannot learn the game key, the host's addresses, or why a game was refused. I want that information handed back to the caller as well.

Today run_game takes options and a command, builds a Game, and reports everything through printf or say. show_join_commands collects the non-loopback addresses and prints how the other player should connect. The fail lambda writes the reason to stderr and returns 1. Neither the key and addresses nor the failure text reaches whoever called run_game. The only way to get them would be to scrape the output, which is fragile.

I'll give run_game an optional GameWatch pointer and keep it on Game, so deeper helpers like show_join_commands can use it without more parameters. When there are addresses, and the watch is set and has a hosting callback, I call it with game.key and the addresses. The empty-address refusal returns before that call. fail stores its reason in watch->refusal. A null watch keeps the current behaviour. The GameWatch declaration and the other callers of run_game still have to be updated. A test should check that hosting gets the key and the addresses, that refusal holds the exact text passed to fail, and that passing a null watch works.